When the patching service does not answer a cookie request or a usage report within its time-out, the run keeps sending more calls. Each one blocks for its full time-out again, and so does every further attempt of the same request. A run against a service that does not respond can stall for a long time this way. Once the service has let a call hit its deadline, the run should stop waiting on it. Later cookie requests should be skipped at once, with a logged reason. A usage report should still be tried until a report of its own times out. Failures other than a time-out should keep today's behaviour.

Today the transport returns an empty optional for any call that brings no reply, so `GetCookie` cannot tell a refused connection from a deadline. It loops over up to `maxAttempts`, calling `RequestCookie` with the full timeout each time. `ReportUsage` calls `ReportCookieUsage` whenever failures are recorded. The gRPC client knows the status code but drops it, so the cause has to be carried up. I'm changing the transport interface to return an expected holding a `TransportError` that separates `DeadlineExceeded` from everything else. Both gRPC methods map the status onto it, and the fake transport and tests move to the new type.

In the service I keep two run-wide flags. A deadline on a cookie request sets `serviceUnanswered_` and breaks out of the attempt loop, so the remaining attempts are not made. A deadline on a usage report sets both flags. Once `serviceUnanswered_` is set, `GetCookie` logs and returns nullopt before requesting. The cached-cookie path above it is untouched. `ReportUsage` only checks `reportUnanswered_`, because the usage records are still worth one delivery try after a cookie timeout. `NoReply` keeps today's retry and `continue`. Inside the loop I reset `reply` on every attempt so a transport error never leaves an earlier answer in place. The usage records are still kept when a report fails.

The tests need to pin down several things. A request timeout stops further attempts within that call and skips later requests with the skip message. A report timeout does the same for requests. One report is still sent afterwards, but no second one after it times out. A report after a request timeout can still be accepted. Plain `NoReply` errors still lead to retries and a later successful cookie.